Several display-size test fixtures each carry their own copy of the same setup and cleanup code. Each one creates a settings file and an image module, picks a dimension from the component count, applies it, and then restores 16x16 and the earlier application font. The copies have already drifted apart. Some guard the restore with a null check and some do not, and some keep the font at construction while others save it in SetUp. I want one shared way to choose a display size in tests and to undo it, so fixtures stop leaking font or dimension changes and stay consistent.

Today the fixture for the information window builds a TStdRegistry on a Kelo.ini in its temporary directory in SetUp. It makes a TBilderModule from that, sets the dimension to the component count minus one, and calls KeloAnzeige::Anwenden. TearDown resets to dn16x16, applies again, and restores the QApplication font held in Vorher. The diagnosis, help-font, tool-window, splitter and billing fixtures repeat the same sequence with small differences. The billing fixtures only restore when Bilder exists, and some fill Vorher late. I am moving all of this into a test-support helper, KeloTest::Anzeigegroesse. It exposes Anlegen, which creates the module only. It exposes WaehleKomponenten, which picks and applies a size and probably creates the module on first use. It exposes Zurueck, which restores, and it owns the Bilder pointer.

Fixtures still touch Bilder directly in their test bodies, so rather than rewriting every use I keep a reference member bound to Anzeige.Bilder. That reference is declared after Anzeige, so initialization order is safe. Zurueck has to tolerate a module that was never created, as the old guarded billing teardown did. It also has to capture the font before the first change. The Monatsbeschriftung fixture keeps its own temporary directory for the module the test builds itself, and probably relies on the helper for restore in its destructor. A test should pin that after teardown the application font and dimension 16x16 are back.